The PNG decoder refuses images whose header is absurdly large, but a header that stays within the limits can still make it take and touch memory for the whole image before it notices that the data is damaged or missing. A few bytes claiming 4096 × 4096 pixels, or a cut-off file, can cost tens of megabytes for nothing. Skin images are window parts, so nothing larger than a 4K screen is needed. A file that cannot possibly fill its image should be refused up front. A damaged stream should cost no more memory than it actually decoded.

Today the decoder reads the header and refuses an image only when its width or height exceeds kMaxPngDimension (16384) or its pixel count exceeds kMaxPngPixels (8192 × 8192), with "PNG image too large". Anything below that goes ahead. Memory for the pixels is taken, rows are set up, and libpng decodes until it fails. A header that says 8192 × 8192 on top of a tiny stream therefore pays for a whole image before the error shows. Probably the pages are touched early as well, because the pixels go straight into the target image. The current test only covers the 100000 × 100000 case, which the dimension check already catches.

There are two causes. The first is the limit, which is far larger than any skin needs. I am lowering both constants to 4096 and 4096 × 4096, and updating the header comment to say why. That alone still leaves 64 MB reachable from a handful of bytes. The second cause needs a check against the data itself. Deflate cannot expand one input byte to more than 1032 output bytes. So the header fixes the size of the filtered scan lines, and the IDAT bytes actually present in the input put an upper bound on what they can inflate to. If the scan lines need more than present × 1032, the image is refused with "PNG image data too short for the image's size", before any pixel memory is taken. I prefer this to inflating the stream once in advance to measure it, which would double the work for every good image.

The count has edge cases. Interlaced images have seven passes, and a pass can have zero columns or rows for small images, so those must add nothing. Bits per pixel is channels times bit depth, rounded up to bytes per row, plus one filter byte. The chunk walk must stop cleanly when fewer than eight bytes remain, when a chunk's data runs past the end (count only what is there), or when its CRC is cut off. All of this must be done in 64-bit arithmetic.

The bound does not help when the data is plentiful but damaged early. For that case I decode into a buffer from new[], held in ReadContext next to the row pointers, and copy into the image only on success. Untouched new[] memory costs no pages until a row is written into it. A stream that fails at its first byte then costs almost nothing, whether or not checksums are checked. The failed-decode guarantee still holds: the caller's image stays as it was.

Tests need a 4096 × 4096 black fixture, which has to be added to the resources and probably to the fixture script. I also want a helper that rewrites the IHDR size and fixes its CRC, replacing the inline CRC code in the existing test. The bad-input cases gain these entries: wider than the limit; more pixels than the limit; the sheet's data claiming 4096 × 4096; and half of the black file. For the last two, page faults measured with getrusage(RUSAGE_THREAD) must stay under 1024, against the 16384 pages a full image takes, and the exact error text is checked.

A second test decodes the intact black image and checks its size and a corner pixel. It then flips the first byte of the compressed stream and decodes with checksums on and off. Each failure must leave the image empty and take fewer than a quarter of the faults the intact decode took.